A skinned form currently sizes its frame by the window system's border width, not by the skin. The form section's border mask often paints a wider edge than that, so the painted border either runs into the client area or gets cut short. A skinned form should have no frame of the window system's at all. Its left, right and bottom sides should be exactly as wide as the skin's border mask paints them, and its top should be that width plus the caption. Forms whose skin has no such mask should keep the system width.

Today `FormBorderWidth` starts from `SysBorderWidth(Traits())`. When the extended border form is shown, it takes the larger of that and the skin's `ExtBorderWidth`; otherwise it returns the system width unchanged. The skin's border image for the form section has its own mask margins, and its left margin is how wide the painted side really is. Nothing in the margin calculation reads it. As a result, `FrameMargins`, and the contents margins of the window built from them, disagree with what the skin draws.

In `FormBorderWidth` I will look up `skinData_->BorderIndex` in the skin content. If that index is a valid image, I take `GetMaskMarginLeft` as the side width and use it in place of the system width. If the index is not valid, or its margin is zero, I fall back to the system width. A zero system width is still returned unchanged, so forms that have no frame at all stay frameless. With the border form shown, I still take the larger of the side width and `ExtBorderWidth`. I prefer fixing it in this one place over patching `FrameMargins` directly, because the caption height, the icon rectangle, the grip and the hit testing all derive from `FormBorderWidth`. They then stay consistent with each other without further edits.

The tests have to follow. In the skinned-form test I will read the mask margin for the provider's border index from the manager's content. I will pin it to 16 for the project skin, so a change in the skin file shows up as its own failure rather than as a puzzling margin mismatch. Then I will check that left, right and bottom margins equal it, and that the top equals it plus `CaptionHeight()`. Together with the existing check on `contentsMargins`, this fixes the contract the client area relies on.

The drag tests in `CaptionMovesAndBorderResizesTheForm` and `DraggedFormSnapsToTheWorkArea` press at y = 12, expecting to hit the caption. With a 16-pixel side, y = 12 now lies in the top border, where a press probably starts a resize instead of a move. I will move the press and the move points to y = 24, past the side width. The horizontal distances stay the same, so the expected translation of 30, 20 and the snapping at 31 versus 30 pixels keep their meaning.

One edge I need to watch is `CaptionHeight`. With the border form shown, it subtracts `FormBorderWidth()` from the skin's title height, so a wider side now shrinks the caption band, floored at the system height. The top margin test covers that through `CaptionHeight()` rather than a fixed number. The border-form tests elsewhere probably still need a look to confirm that their hit points are not near the new edge.